In the main window, Ctrl+A does not reach the window's own command: the frame table takes it and selects every row. Space does not blank the selected frame either; the table uses it to toggle the selection. Both keys should run the program's commands, as the other shortcuts already do, so keyboard users get the documented behaviour.

The keyReachesCommand test already checks that Ctrl+S reaches the window and opens a save request. Ctrl+A and Space are different because the item view has built-in handling for them: select all, and toggling the current item's selection. That handling probably runs before the window's shortcuts or the list's own key handling get the event. The fix likely belongs in the view's key or shortcut-override handling, so those keys pass on to our commands. I would rather do that than rebind the commands to other keys, because the keys users expect should keep working. Whatever the fix, other navigation in the table has to keep working, and that still needs a look.

For the test, the fake dialogs' askValue currently treats any call as unexpected. Ctrl+A's command now legitimately asks for a value, so the fake should record each prompt instead. The test should check three things. Ctrl+A produces exactly one prompt and leaves no rows selected. After giving row 3 a path and selecting it, Space makes row 3 blank. Row 3 also stays the only selected row, so Space has not toggled the selection.